Each screenshot program repeats the same scaffolding: it checks for a single OUTPUT_FOLDER argument, saves framed PNGs into it, prints each path, and tracks failures in its own way. The copies have drifted. Some report a write failure on stdout with a "cannot write" prefix while others use stderr, and failure tracking is a local bool in some and a global counter in others. Every screenshot program, including this document/PDF viewer one, should share the same argument handling, output messages and exit codes. A change to that behaviour should then be made once, not in every program.

In this program, main rejects any argument count other than two with a usage line and exit code 2. It then builds a QDir from argv[1] and folds every step into a local `ok`. The local `shoot` helper saves `framed(window)` as a PNG and prints the path on stdout, or prints it with a "cannot write " prefix. The `drawn` waits for the converted document and for the PDF also feed `ok`, so a render timeout turns into exit code 1 just like a failed write. The other screenshot programs carry near-identical `save`/`shoot` helpers, each with its own reporting style.

I'm moving this into one shared `ShotFolder` object. It takes argc/argv, says whether the folder is `usable()`, and exposes `save`, `shoot`, `check` and `exitCode()`. Among the existing helpers, some hide the window after grabbing it and some don't. This program shows the doc, grabs it, then calls `showFile(pdf)` on the same `DocumentViewer` and grabs again. So it must use the variant that leaves the window visible, which is `save`, not the hiding `shoot` the zip and web programs use. The `drawn` results go through `check` so a render timeout still fails the run. I keep the old order: a failed wait is recorded, but the screenshot is still attempted. With `<cstdio>` no longer needed, I drop that include.

Edge cases: the usage path should probably still exit with 2 and write to stderr. I need to confirm that `exitCode()` does this when `usable()` is false, since scripts may depend on it. A run where both waits and both saves succeed must return 0. Any single failed wait or write must return nonzero. A good test runs the program with no argument, with an unwritable folder, and with a normal folder, and checks the exit codes and that both PNGs appear.